Resource counts come back as 16-bit signed values, while indexes into a file are already 32-bit. A type holding more than 32767 resources, or a file with that many types, gets a wrong count. Cloning an object file should then copy everything.

In CloneObjectFile, the count pass stores the results of CountTypes and CountResources in int16_t locals, and the copy pass reuses that type count and stores CountResources in an int16_t local too. The loop counters beside them are int32_t. The cause sits in the iResFile interface, which declares both counts as int16_t even though GetIndexedType and GetIndexedResource take int32_t indexes. Any count past 32767 is truncated before the loops start. I could clamp or check in each caller, but that only hides the limit. Widening the return type to int32_t makes counts match the index type everywhere.

This touches every override (ResolveResFile, IFFResFile, IFFResFile2, ChainResFile) and every caller: the fuzzers, the resources CLI command, the browser rows and tree, and both passes here, which must agree. The IFF implementations still cast their container sizes through int16_t internally, so those need a look. A test should clone a source with more than 32767 resources of one type and check that everything arrives.